Two keyboard gaps in the table tabs. On the item and monster grids, Shift+F10 does nothing, although the Menu key already opens the table menu. Users of Windows expect both keys to work, and they expect the menu to open at the current cell, not wherever the mouse happens to be. Plain F10 should still not open it. Separately, the batch-change dialog reopens with the focus wherever it was left last time. Each use should instead start in the base value (基础值) with its number selected, so it can be typed over at once. Cancel should still change nothing.

Today the grid answers the Menu key by opening the table menu at the current cell, as the new test's comment describes. Shift+F10 reaches the view as an ordinary key press, and nothing turns it into a menu request. In the batch dialog, `BatchDialog::run` stores the column and rows, sets the caption from `batchCaption(what)` and calls `exec()`. The dialog object is reused, so Qt gives the focus back to whichever widget had it when the dialog last closed. If the user finished in the increment box, the next batch starts there, and the base value is not selected.

The dialog fix is small. In `run`, just before `exec()`, I put the focus on `mBase` with `Qt::OtherFocusReason` and call `selectAll()` on it. I do it on every call, not once at construction, because the whole problem is the state a previous use leaves behind. The values themselves must still carry over between uses; the existing test already expects 10 and 5 on the second opening. A spin box keeps its focus and text in an inner line edit, so the test accepts either the box itself or a child of it as the focus widget. It then reads the selection from that line edit, which should be exactly "10".

For Shift+F10, the grid's existing context-menu path is what opens `tableMenu()`. I don't want a second route to the menu. I would rather have the view emit `customContextMenuRequested` with a point inside the current cell's `visualRect`. That way the same handler that serves the mouse and, probably, the Menu key builds and places the menu, and the position logic lives in one place. A window-level shortcut would be the other obvious choice. It would also fire when the grid lacks focus, though, and it would not know the cell, so I keep the handling in the view's key press. Only Shift plus F10 counts; bare F10 must fall through untouched. I still need to check how the Menu key is handled now, and whether the point is taken in viewport coordinates as `visualRect` gives them, so that both keys produce the same position.

There are edge cases. If the current cell is scrolled out of view, its rectangle lies outside the viewport. Scrolling to it first is probably right, so the menu opens where the user can see the cell. If there is no valid current index, falling back to the same spot the Menu key uses seems reasonable; that path needs a look. The behaviour should be the same on both item and monster tabs, since both use `ui::GridView`.

The test is data-driven over `GameTable::Item` and `GameTable::Monster`. It switches `PageControl1` to the tab and makes the last row's column 3 current, so the cell is not at the origin. It spies on `customContextMenuRequested` and first presses plain F10, checking that the menu stays hidden. Then it presses Shift+F10 and checks that the menu is visible. After closing the menu, it checks that exactly one request was emitted and that its point lies inside the cell's visual rect. The count of one also shows that plain F10 emitted nothing.

The batch test gains three checks. On first use the focus is on the base value. Before OK, it deliberately moves the focus to the increment box, which is exactly the leftover state the fix must overcome. On the second use, the one cancelled with Button2, it checks that the focus is back on the base value with "10" selected.